On Windows, a service's health check does nothing useful. The loop calls ServiceHealth every health interval and then throws away both the result and the summary. There is no watchdog in the Windows service manager, so a service that is wedged or broken keeps reporting RUNNING for as long as it likes. What we want is this: when the service runs under the manager and its health stays false for a sustained period, it should stop itself with a recognisable error exit code, so that the configured recovery actions restart it. The reason it gave up should also be written to the service's own log and to the event log.

Today RunService reports SERVICE_RUNNING and then enters a loop that calls service.ServiceHealth(summary) on each health interval. It ignores the boolean, swallows any exception, and schedules the next check. A comment says that no service manager reads the health here. POSIX has systemd's WatchdogSec, which restarts a stuck service, but on Windows nothing acts on unhealthy. The only lever we have is to end the process with an error exit, which the recovery actions can restart.

I will keep the bookkeeping for "false for long enough" out of this loop and put it in a shared KxServiceGiveUp helper. Its Note(healthy, now) returns true once the bound is crossed, and it also supplies Reason(summary) and kExitCode, so the bound and the exit code are written down in one place. I capture the return of ServiceHealth, and a raised exception leaves healthy false, so raising counts as false. If the check fires while impl.Managed() is true, a small GiveUp function sends the reason to ServiceReport and to the event log as an Error. I then set gaveUp and break out of the loop. Breaking means the usual stop sequence still runs, and only the return value changes to kExitCode. I prefer this to exiting on the spot because ServiceStop should still get its chance to clean up. Under --console nothing is managed and nobody would restart the service, so giving up there would only kill a debugging session. For that reason the check is gated on Managed().

The header comment in TService has to describe the new behaviour on Windows. Tests should pin down several things. Note must not fire before the bound, and a healthy result must reset the count. A throwing ServiceHealth must count as unhealthy. Console mode must never give up. The exit code must be kExitCode even when the stop path would otherwise have returned 0 or 1.